TraceOutput lives under protocol/ and in the server namespace, and it pulls in request_counters.h just to get the cache line size, even though it knows nothing of what trace lines say. It should be a reusable base utility that depends on nothing server-specific. The server's trace should keep working through it unchanged.

This header is the server's trace: it formats lines and writes them through TraceOutput, and its top comment points readers to trace_output.h for how lost lines are counted. TraceOutput itself only decides how a descriptor is written and keeps lines whole. Yet it sits in protocol/ under token_server and reaches kCacheLineBytes through protocol/request_counters.h. That header is itself about to take its cache line size from base/cache_line.h and to include server/figure_table.h, so a writer of bytes ends up tied to the server's counters. I am moving it to base/, next to mutex.h, and into token_base, with the cache line size coming from base/cache_line.h.

Here I change the include to base/trace_output.h and fix the path in the comment. I also add a using declaration for token_base::TraceOutput, so the rest of this header and its callers keep the short name. That is simpler than qualifying every use. The tests need to pull classify_output and OutputKind in the same way. What they must still pin down is that lines come out whole and in order over a pipe and over a socket, including lines longer than one write keeps whole.